Any service call that might move the focus currently commits the operator's half-typed value, even when the focus does not actually move. Dimming some unrelated control, or selecting the tab page that is already showing, delivers a commit the operator never caused. The value should be committed only when the call really takes the focus away from the control being edited, and the commit should still arrive only after the call returns.

Today every service call that can move the focus opens a FocusMoveScope, and its constructor calls CommitPendingEdit unconditionally. So Show, Hide, Discard, Install, Remove, SetActivePage, SetTabAttribute, and any Set of ATTR_DIMMED or ATTR_VISIBLE on any control all force a commit. This happens even when the value is being undimmed, when the target control is not the one holding the focus, or when the page asked for is already current. My fix is to drop the forced commit from those calls and keep only a plain CodeScope. If Qt really moves the focus, the control's own focus-out commit gets queued and is delivered after the call returns. If the focus stays put, nothing fires. With no users left, FocusMoveScope can go, and the CodeScope comment should list which calls run inside it.

Set is the exception, because of its QSignalBlocker on the target object. If the focused control itself is dimmed or hidden, its commit would be swallowed by the blocker, so there I still commit explicitly, inside a CodeScope, before blocking. I only do this when the focus widget is the control or inside it, and only when the value is a nonzero dimmed or a zero visible. The test table should rename panelRemains to commits, since "no commit afterwards" now has several causes. It should also add dimming another control and re-showing the current page as cases that must not produce a commit.